In the ticket-printing form and the tabulation dialog, the print button is guarded against being used while a print job is in progress, but the preview button is not. A preview can be started during printing and may clash with the running job. Preview should be blocked the same way print is.

In frmStampaSchedine's constructor, a GuardiaStampa is created and told to protect ui->cmdStampa, and only that button. ui->cmdAnteprima is wired to cmdAnteprima_Click with no guard. frmTabulato has the same setup, with only cmdStampa protected. The guard probably disables the buttons it protects while a print is running. The preview button is left active, so a user can trigger a preview mid-job. Previewing most likely goes through the same report and printer path, which could interfere.

The guard already exists and is meant for exactly this, so the fix is to call proteggi on cmdAnteprima in both forms rather than add separate checks inside cmdAnteprima_Click. cmdTaratura in frmStampaSchedine is also a print-like action. Whether it needs the same protection still needs a look. A test should start a print and confirm that both print and preview are unavailable until it finishes, then usable again.